There is no way today to turn a directory given as relative, dotted, or DOS-style text into a clean absolute directory path. Door and game directories come in forms like "./doors/./runelot", "doors\runelot\" or "/bbs/doors/../game/". They should all normalize to one canonical absolute form ending in a slash, so that equivalent directories compare and combine reliably.

The paths module already has current_dir, to_posix for separators, and base_name and dir_part for splitting. Nothing collapses "." and ".." or anchors a relative directory at the working directory. I am adding absolute_dir(std::string_view). It converts the input with to_posix and prefixes current_dir() when the result is empty or does not start with '/'. I assume current_dir ends with a slash, since the test builds its expectation as dir.path() + "/". It then walks the segments, drops empty and "." parts, and pops one for "..", never going above root. It returns "/" followed by each part with a trailing slash.

I do this purely by name instead of with std::filesystem::canonical. The directory may not exist yet, and I don't want symlinks resolved. The test has to pin down several things: empty and "./" both giving the cwd, backslash input, redundant dots, ".." inside absolute paths, and "/.." clamping to "/".